The handler test about messages already waiting when a connection opens pins an internal detail: that nothing is received before the handler first waits. It only counts replies. It should instead check the observable outcome: the waiting request is answered, with the right content, before the close ends the handler.

The present test delivers a subscribeToBoardList message and a normal close before calling start("/kvbrp"). It then asserts that websocket->receiveCalls is still 0 right after start, settles the loop, and expects returned plus exactly one sent message. The receiveCalls check ties the test to when the tasks get scheduled. That is an implementation choice that could reasonably change without any visible difference to a client. The size check, meanwhile, would still pass if the one reply were the wrong message.

So I'll drop the receiveCalls assertion and the comment about start order. I'll rename the test to say what matters: waiting messages are served before the close. I'll then assert the exact sent text, a boardList with an empty boards array, using ElementsAre. That pins both the count and the content. I keep the returned check so the test still shows the close ends the handler once the queue has been drained.